The list box draws and handles its vertical scroll bar in its own way, so it looks and behaves differently from the bar the window manager now puts on windows, such as a dialog too tall for the screen. A list box inside such a dialog shows two different bars side by side. Two more problems: an item wider than the list runs off the edge with no sign that it was cut, and a tap on the list box's border can act on a row. The list's bar should match the window bar in drawing, hit areas and thumb dragging. Cut items should end with an ellipsis. Border taps should do nothing.

Today the list box builds its scroll bar entirely by itself. It takes the width from SM_CXVSCROLL, falling back to 13 when that is not positive. It puts square arrow boxes at both ends and sizes the thumb in proportion to the visible rows over the item count, with a floor of 8. It paints the bar with its own colours: a COLOR_BTNFACE track, COLOR_WINDOW arrow boxes framed in the text colour, small drawn triangles for the arrows, and a COLOR_BTNSHADOW thumb. Taps are sorted by a chain of PtInRect and y comparisons. Dragging maps the thumb offset back to a top row with its own rounding. None of this is shared with the window manager, which is now getting a vertical bar of its own for windows that need one.

The visible symptom is the mismatch, but the cause is the duplication. If I restyle the list box to imitate the window bar, the two copies will drift apart again. Instead the list box should describe only what is specific to it and leave the rest to the shared scroll bar code the window manager uses. The list-specific part is the bar rectangle at the client area's right edge, plus the position, range, page and total: top row, max_top, visible_rows and count. From that description the list box asks the shared code for the geometry, for which part a point falls in, for the position a thumb at a given y stands for, and for the painting. Painting goes through a fill callback that wraps fill_rect on the list box's DC, so the shared code never has to know about this DC. The local arrow painter, the local width helper and the old struct all go away.

In the tap handler, a switch over the part kinds replaces the chain of comparisons. I need to check whether the shared enum has a "nothing" value. If it does, the switch needs to cover it or the compiler will warn. Dragging still bails out when the track has no travel left for the thumb. The clamping and rounding now live in the shared position helper, so I should confirm it clamps to zero and max_top as the old code did and rounds in a similar way. Otherwise a drag to the very end might stop one row short.

The border tap is a separate bug in the button-down handler. A point left of or above the client area has a negative coordinate. The only guard, index >= count, probably lets a negative y through to item_at and onto a row. A tap with either coordinate below zero should simply return. The scroll bar test already runs before that check, so taps on the bar are not affected.

For long items I will cut the text to the row width minus the 2-pixel left inset, measured with the DC. The ellipsis helper the static control now uses for SS_ENDELLIPSIS already does this: it returns the text unchanged when it fits, and otherwise trims characters until the ellipsis fits. So short items draw exactly as before. Selection highlighting and the focus rectangle are drawn around the row and do not change.

Tests should pin down several things. The list box's bar pixels should match a window bar of the same size, which the test script's pixel command can check. Taps on the arrows and track should move by one row and by a page. Dragging the thumb to the bottom should reach the last page. A very long item should show an ellipsis at the row's end. A tap on the border should leave the selection unchanged.